The render tests that take screenshots each repeat the same code: they save the window's picture, optionally copy it to the path in KIVO_KEEP_SCREENSHOT, and re-render a frame and read its pixels. This duplication should live in the shared test window helper, so each test states only what it checks.

Right now the SceneRender and MonsterRender tests each call window->writeContentsToFile, then check KIVO_KEEP_SCREENSHOT with getenv and copy the file there with overwrite_existing. Each also builds a capture lambda that calls root->renderOneFrame(0.0f) and then copyContentsToMemory(box, box). The two copies are the same, and any further render test would paste them again. The GlWindow test helper already owns the root and the window, so both steps fit as const members there: screenshot(file) and renderAndRead(PixelBox&). In the header, forward-declaring Ogre::PixelBox is enough, and the source file needs <cstdlib> and <filesystem>.

I keep the PixelBox owned by the caller. The tests size their own buffers and pick PF_BYTE_RGBA, so the helper should not guess a format. The tests keep their capture lambdas but forward them to gl. The local window pointer in the scene test goes away, and CScene takes gl.window directly. Behaviour must not change. The copy happens only when the variable is set, it overwrites any existing file, and rendering still passes zero time. The existing pixel and file-exists assertions already cover this.